The memory figures code reads its small /proc and /sys files (meminfo, status, the cgroup list and the cgroup limit files) through C++ file streams. Those streams pull the iostream and locale machinery into a program that otherwise avoids it, and other parts of the program are also being moved off such heavy library pieces. I want these files read without streams. The figures must come out exactly as before: the same kilobyte fields in bytes, the same first-word numbers ("max" still meaning no number), and the same result when a file is missing or unreadable.

Today `ReadKilobyteField` opens the file with a `std::ifstream` and walks it with `std::getline`. It matches a line that starts with the key followed by a colon, skips blanks and parses the kilobyte count. `ReadNumberFile` takes the first whitespace-delimited word with `operator>>`. `ControlGroupHeadroom` also reads `/proc/self/cgroup` line by line with `getline`. None of these needs anything from streams except "give me the text" and "give me the lines". The streams still drag in the iostream and locale setup, which is the kind of dependency the rest of the program is shedding: the report page is moving from `std::ostream` to plain string appends, and the knowledge loader is dropping `from_chars` for doubles.

I will read each file whole into a `std::string` with `open` and `read`, then split it with a small `string_view` line walker. These files are small, so reading them whole costs nothing. It also lets all three readers share one loader. I open with `O_CLOEXEC` so the descriptor never leaks across an `exec` into another program. I read in a loop until `read` returns zero, because /proc files can come back in several pieces. An `EINTR` retries the read, and any other error stops it and keeps what was read so far. A file that will not open gives an empty string. That maps onto the old behaviour: an unopenable ifstream yielded no lines and no word, and an empty text gives the same here.

The line walker has to handle a final line without a trailing newline, which `getline` returned as a line, so a missing `\n` must consume the rest. An empty text yields no lines. For the first word I trim leading space, tab and newline, then cut at the next of those. `operator>>` skipped every kind of whitespace, including `\r`, `\v` and `\f`. Kernel files do not use those, so the narrower set is fine, but it is a difference I should know about. An empty word still returns `nullopt`, and "max" still fails `ParseNumber` as before. The key comparison becomes a `substr` compare on the view, with the same length check first, so `line[key.size()]` stays in bounds.

`ControlGroupHeadroom` does more after splitting each line: it uses `find` and compares against `std::string::npos`, and probably builds paths from the pieces. Rather than rework all of it, I copy each line view into a `std::string` so the rest of the loop stays as it is. The copy is per line of a tiny file, which is cheap. The `<fstream>` include goes away, and I add `<fcntl.h>`, `<cerrno>` and `<string_view>` for what the new code uses.

Tests should pin down a meminfo-style text where the key is a prefix of another key (for example MemTotal against a longer name), and a last line with no newline. They should also cover a missing file giving `nullopt` or unbounded headroom, a cgroup limit of "max\n" giving no number, and a number with leading blanks and a trailing newline. They should check that a cgroup list of several lines is walked in full. If the test setup allows reading a real /proc file, checking that the parsed values are positive would also catch a loop that stops after the first block.